Lines copied from a results page, or taken from the bank's results file, write amounts such as 986,400円 and counts such as 1,041,200口. Splitting a line into words treats every comma as a separator, so these amounts are broken into meaningless fragments and the prize lines cannot be read. A comma that groups thousands inside an amount should stay part of that word. Commas between fields should still separate words, as they do today.

Today wordsOf walks the line with find_first_not_of and find_first_of over blank, tab, comma and carriage return. So "986,400円" comes out as "986" and "400円", and any reader that wants the whole amount of a word with its 円 or 口 unit gets nothing usable. The readers for pasted result blocks and for the bank's file probably depend on whole amounts like this. I can't fix it by dropping the comma as a separator, because CSV-like lines rely on it. I can't look for any digit-comma-digit either, because "3,2547" in a CSV line is two fields. The test I'll use: a comma with a digit just before it, followed by one or more ",ddd" groups that end directly in 円 or 口, groups an amount. The unit check is a three-byte UTF-8 compare. The find_* loop can't skip one particular comma, so I'll rewrite it as a byte scan that opens a word at the first non-separator and closes it at the next separator or at the end of the line.

Edge cases to watch. A comma at position 0 never groups. "12,34円" does not group, because the group needs exactly three digits. In "1,000,000口" every comma is inside the amount. The bounds check needs i + 3 < size, so the three digits of the group fit in the line. The header comment must also say that such commas part nothing.

Tests should pin down these cases:
- "18口 986,400円" gives two words.
- "1,041,200口" stays one word.
- A plain "3,2547" still splits into two words.
- Empty fields and trailing separators still yield no empty words.